Word prediction already knows which kana are likely to come next, but the hiragana board does not show it. When the PredictColour setting is on, the cells of the likely next kana should be tinted: a deeper tint for a likelier kana. On the selection screen, the likely forms should be tinted. The board's own colours, such as the entered key's cell, must stay as they are. Old tints must clear when the prediction moves on. Under switch scanning, the predicted cells should be offered first as a 予測 group. With the setting off, the board and the scan order stay exactly as before.

Today showPrediction only fills the word buttons from m_prediction. The prediction already carries cells and forms, lists of NextKana with a Likelihood level, and nothing paints them. addPredictions feeds only the words into LetterBoardFacts, so the scanner has no way to offer the likely kana. For a user on one or two switches, that is where prediction would save the most presses.

I'll give frmTalk a showTints step that runs in showPrediction right after the word buttons are filled. It paints the board when the board is shown, or grdBoard2 when the selection screen is shown. Alphanumeric boards are skipped, and so is everything when PredictColour is off. I could repaint the whole grid white and then tint. That would wipe the entered key's colour, which the board sets itself. So I'll keep a list, m_tinted, of exactly the cells I painted, and on the next pass return only those to white. Each cell is matched by its textMatrix against the kana in the list, and its colour is chosen by level. The colours are pale oranges, so black kana stay readable. I'll turn redraw off around the loop to avoid flicker.

For scanning, addPredictions pushes the row and column of each predicted cell into facts.predictedCells when the setting is on. The scanner side then has to build a 予測 group from them and put it first. That other side still needs a look: the scan order code has to honour predictedCells and name the group 予測. The m_tinted list holds raw grid pointers, which is fine because both grids live as long as the form.

There are some edge cases. A kana can appear in a cell that already has the entered key's colour, as お does right after it is entered. The test therefore discounts that cell rather than asserting its colour. The lexicon may load asynchronously, so the tinted set can grow past the learnt word's kana. It stays capped at Predictor::kMaxNext. Screens other than the board and the selection screen get no tints, but stale tints are still cleared first.

The test drives InputMode 2 with Enter and Space, enters お through あ行, and checks both settings. With the setting off, nothing is tinted and あ行 is highlighted first. With it on, か is among the tinted cells and 予測 comes first. After か is entered, ゆ is tinted only when the setting is on, and nothing else is tinted when it is off. That catches scan steps counted wrongly, because the extra 予測 group shifts the Space presses by one.